The simulated remote-access manager lets every L2TP dial through no matter how IPsec is set up. That matters now because the dialer handles Windows 6.0 and later differently: the phonebook entry carries the pre-shared key or certificate choice, and no IPsec tool is run. Scenarios cannot tell whether the product configured IPsec correctly on any Windows version.

A scenario should be able to say what the server's IPsec accepts, either a pre-shared key or a machine certificate. An L2TP dial that does not meet it should then fail the way Windows reports it, with error 789.

Today `SimRemoteAccess::StartDial` looks at three things once the early failure check passes: whether the user name and password are among `server.accepts`, whether a refusal is scripted for this attempt, and which states the server steps through. Each state is scheduled with an error. The scripted refusal goes on the first state, and an authentication failure goes on `rascs::kAuthenticate`. Nothing models IPsec, so a wrong key, a missing certificate or an unassigned local policy all connect anyway.

I'll add a helper, `IpsecAgrees`, that decides whether an entry's L2TP gets through the server's IPsec. It returns true in three cases: the scenario sets no `vpnServer.ipsec`, the entry is missing, or the entry isn't `kVpnL2tpOnly`. That keeps existing scenarios and PPTP dials as they are.

On the Vista road, which `RoadFor` decides from `osVersion`, the entry itself decides:
- If the server wants a certificate, the entry must not have `kOption2UsePreSharedKey` set in `dwfOptions2`, and the machine must have `machineCertificate`.
- Otherwise the flag must be set, and the key stored in `book.presharedKeys` for that entry must equal the server's key.

Before Vista, or with no `osVersion` at all, the dial agrees only if some entry in `machine.ipsecPolicies` is assigned. That matches how 2000 and XP needed the tool-created policy. I'd rather put this decision in one function than fold it into the state loop, which already mixes refusals and credentials.

A failed negotiation gets its own journal note. It then sets error 789 on the first state of `server.states`. I place that assignment after the refusal one, so IPsec wins when both apply. That fits, because the negotiation happens before anything the server could refuse. The authentication failure stays tied to `kAuthenticate`. I should check that `<algorithm>` is available here for `std::any_of`.

The other pieces have to exist alongside this: `dwfOptions2` on `RasEntry`, the pre-shared-key store filled by `SetPresharedKey`, and `ServerIpsec` on `VpnServer`.

Tests should cover these cases:
- A Vista L2TP dial with the right key connects.
- A Vista dial with a wrong or missing key, or without the flag, fails with 789 on the first state.
- Against a certificate server, a Vista dial fails when the entry still asks for a key, and also when the machine has no certificate.
- An XP dial fails without an assigned policy and succeeds with one.
- PPTP dials, and servers with no IPsec configured, are unchanged.